When WriteFileAtomic replaces a file, it copies that file's permission bits even when another user owns the file. A file someone else left world-writable at the target name makes our freshly written file world-writable too. Permissions should only carry over from our own files.

Today WriteFileAtomic writes a temporary file, then calls TakePermissionsOf on the old path before renaming into place. TakePermissionsOf copies the owner, group and others rwx bits of whatever regular file sits at that path, without following a link. It never checks who owns that file, so any mode another user chose is copied onto a file that then belongs to us. I want TakePermissionsOf to return true without change when the file belongs to someone else, as it already does for a missing or non-regular path. The new file then keeps the mode it was created with. I am not masking or partly copying the bits, because a stranger's mode tells us nothing we should trust. The ownership check probably compares the owner from the same no-follow status call with our effective uid. The comments on TakePermissionsOf and WriteFileAtomic need to say this.

The existing test that an executable stays executable must still pass, since that file is ours. The new test needs root, because only root can give a file to another user, so it skips otherwise. It plants a file with all permission bits set, chowns it to uid 65534, writes over it, and checks that others-write is not set on the result.